The test that fails each write in turn and checks that the statement is undone decides whether the failure came before anything was written by looking for a journal write at offset 0. The journal header is now rewritten at offset 0 after syncs, so that decision is wrong. The test should flag only the write that first makes the journal.

Right now the fault hook counts every write. On the k-th one it sets journalHeader when the write is at offset 0 to a path ending in "-journal". That assumption no longer holds. The journal header now carries a durable length, and sync rewrites it at offset 0 so it vouches for the records already made durable. A failure at one of those rewrites would be taken for a failure before anything was written, although records, and probably database pages, were already written under the statement. Offset alone can't tell the two apart, since both are full headers at 0.

So I'll have the hook remember whether the journal has been written at all. I have to note this for every write, not only the failing one, so it happens before the ++n check. The first journal write counts as the making of the header. Every later one, including rewrites at 0, is an ordinary mid-statement write. Writes to the database file never change this. The test should treat a failed header rewrite like any other failed write: the statement is still undone.